Every press of the quote button copies the whole form as it was entered and keeps that copy with the result. Only a front end that offers price breaks and a letter afterwards needs it. Batch runs and price-break runs make and then discard the copy. The copy should be made only where a front end will use it.

Right now runQuote copies the form with MemoryForm::copyOf before computeQuote corrects it, builds the result with quoteResultOf, and stores the copy in asEntered. Every caller pays for the copy, including batch quoting and the price-break rows, which probably quote the order anew many times and never read asEntered. I'll make runQuote do only the computation and the result, leaving asEntered empty. A separate runQuoteKeepingEntry takes the copy first, calls runQuote and attaches the copy. I prefer this to a boolean parameter on runQuote because call sites read more clearly and the deleted rvalue-book overload carries over plainly. The second entry point needs its own PriceBook&& delete, since the result names its book.

Callers that show a report box with price breaks and the letter now have to switch to the keeping variant. That means QuoteWindow::runQuoteOnForm, the in-memory quote helper and the report-box tests. The header comment on asEntered should say it is kept only by runQuoteKeepingEntry. The existing test should now expect asEntered to be empty after runQuote. A new test should check that runQuoteKeepingEntry gives the same report as runQuote on an identical form and still corrects the live form. For the apron example, that means the live side becomes "0" while asEntered keeps side "8" and the apron style.